The player list shows when each player was last active in Qt's fixed English text date form, whatever the operator's language. It should follow the locale's short date and time, keeping the seconds. Some texts in the window also need to fit on at most two lines without losing words.

Today PlayerItem::lastActiveText returns m_lastActive.toString(Qt::TextDate). That gives a long English string that ignores the locale and is wide in a crowded list. I want a shared helper beside the other display-text helpers in this header. It takes a QDateTime and a QLocale, defaulting to QLocale(), and uses the locale's ShortFormat. Short formats usually drop the seconds, so when the format has no 's' I insert ":ss" right after the first "mm". When there is no "mm" at all the format stays as it is. The header gains QDateTime and QLocale includes for the default argument.

The window's new fitTexts probably needs labels to stay within two lines. So I'm also adding atMostTwoLines. It simplifies each line and returns up to two lines as they are. With more lines it tries every split point, joins each side with spaces, and keeps the split whose longer side is shortest; on a tie the first such split wins. Tests should pin the seconds insertion for an English and a German locale. They should also cover the one- and two-line passthrough and the chosen split for three or more lines.